Signed requests should carry the exchange's time as start-up reads it, and test clients should start the same way. Two transport tests still need a client that has opened no connection and sent nothing: one checks that a stalled handshake is bounded, the other that unsafe symbols never reach the server.

The shared fixture's make_client is about to gain a read_clock parameter that defaults to true. With it, a new client calls await_exchange_clock before the test runs, as start-up does. That fits most tests, but it breaks two here. StalledHandshakeIsBounded relies on the client having no connection yet. If a clock reading has already completed a handshake, a pooled connection may be reused, so stalling handshakes would prove nothing. UnsafeSymbolsNeverReachTheServer checks that nothing bad arrives at the simulated exchange, and a time request made while the client is set up would probably show up in the sim's counters.

So at the top of each of these tests I rebuild the client with make_client(false). This is simpler than stripping the reading out of the fixture for all tests. In the symbol test I also call sim->reset_counters() after rebuilding, so that traffic from any client the fixture probably created earlier does not count against it. The other assertions stay as they are. The stall test should still end within its slowed rest_timeout, and every unsafe symbol should still give an empty result with no request reaching the server.